In the printed Umlauf crew lists, the blank line drawn after each crew member does not come out as a horizontal rule ending just inside the right edge of the frame. Each blank should run level at its own height and stop 130 units before the frame's right edge.

In TUmlaufDruck::DrawCrew, after each member I compute yy from the text height and call c.Line(x, yy, FViewModel.Rahmen.right() - 130). There are only three arguments, so the end point's y is never given. Depending on how Line fills in or reads that missing coordinate, the rule probably slopes off to some other height instead of staying at yy. The fix is to pass yy again as the fourth argument, so the line starts at (x, yy) and ends at (right − 130, yy). I prefer this to a separate horizontal-line helper because every other Line call already takes both end points.

For the test, I extend the existing CrewListsCompactOnlyWhereTheCrewChanges loop in the fixture. The frame there spans 1000 + 8500, so the end x is 9370. I scan device.Shapes for "line " entries whose end is "-9370," followed by their own starting y. That match pins the end point both to the right x and to the same height. I expect 2 * c.listen such lines for each case. Then I clear device.Shapes so the next case counts from zero. This works whether or not the crew variant prints questions, because the count doesn't depend on c.crew.